Diffing two model descriptions reports spurious differences when the render nodes are simply drawn in a different order. That happens because the materials list follows first use, so render nodes that point to materials by list position appear to change. The diff should compare materials by name, so that reordering produces no differences. A node that really switches material should read as one material to another, named.

Today diffDescriptions hands toJson(a) and toJson(b) straight to Differ. A render node's "material" is an index into "materials". That list is ordered by first use, so swapping two render nodes also swaps the materials. Every material index and every material entry then shows up as changed, even though nothing meaningful moved. The materials entries probably also carry a positional "id", which would differ in the same way.

I'd rather normalise the JSON before diffing than teach Differ about materials. Doing it in the Differ would couple generic tree comparison to one schema. So for descriptions that have render_nodes, I'll strip "id" from each material and replace each node's numeric material with that material's name. Only in-range unsigned indices get replaced, and anything else is left as is. The test should pin down two things. First, swapping the first two render nodes yields an empty diff. Second, pointing the hull node at material 1 yields exactly two differences in order: materials['hull'] only in A, and render_nodes['hull'].material as "hull" != "sail".